When the program crashes or is killed during a session, every contact typed since the last save is lost, along with the state of the entry fields. The session should be kept as it goes, and on the next start the unsaved log should be offered back.

Today Program's constructor takes only the Desktop. It builds the main window and the two dialogs, then wires their signals so the header dialog and the export dialog follow the main window's log. Nothing is kept outside memory. I am giving Program an optional journal folder. With it, the main window keeps the session in a journal there. With the default empty string, nothing is kept, so existing callers and tests that construct Program(desktop) stay as they are. The journal behaviour itself belongs in TForm1 through KeepJournal. Program only decides whether to call it.

The order matters. If a restored log is replayed before the dialogs are connected, form2 and form3 never hear about it. A loaded log does reach them through those connections. So KeepJournal has to be the last thing the constructor does, after every connect. The offer to restore goes through the Desktop, so a test desktop can answer it. Tests should pin down a few things. A journal left with an unsaved log is offered back and then reaches the dialogs. An empty folder argument writes nothing. The benchmark should compare adding a contact with the journal against a plain append with fdatasync.